The test driver script can run a batch file and export its rows as a PDF book, but it gives no way to see what the batch window itself looks like. Scripts need a command that opens that window, showing the rows the last batch left, and saves an image of it as a PNG. This lets the window's appearance be checked and recorded in automated runs.

The Driver already opens the batch window for `batch` and `batch-book` through `openBatch()`, which hands back a `BatchWindow&`. Its commands sit in the `commands` table, keyed by name, and the usage comment at the top of the file describes each one. Nothing turns that window into an image, though. I plan to add a `screenshotBatch` method that follows the same pattern as `batchBook`. It throws a `ScriptError` when the file name is empty, opens the window, and calls `QApplication::processEvents()` so the window is laid out and painted. Then it saves `window.grab()` as "PNG" and throws "could not write …" if the save fails. I'll register it as "screenshot-batch" and document it in the header comment.

I'm not closing the window here, because the rows the last batch left should stay visible. Per the usage comment, it remains open until the next batch command. I still need to check whether `openBatch()` reuses an already-open window and keeps its rows, and whether one `processEvents()` call is enough for the layout to settle. A test should check three things: an empty argument gives the error, an unwritable path gives the write error, and a normal run writes a non-empty PNG showing the earlier batch's rows.